The periodic background export of detection lines runs inside the window's timer tick. While it takes a snapshot of the recorded detections, writes the files, packs the archive and queues the uploads, the window freezes. It can also collide with an export started from the export dialog, because both write the same files. The background export should run without blocking the window. It should never write at the same moment as a dialog export. Its errors should be logged rather than lost, and closing the station should wait cleanly for a running export before the upload worker stops.

Today Station::BackgroundExportTick hands CBackgroundExport a callback. That callback builds an ExportEnvironment and calls RunBackgroundExport synchronously on the window thread, and its result is discarded because the comment says errors are shown nowhere. The whole export therefore runs inside a timer tick. The dialog's export, run from OpenExportDetectionLinesDialog, uses the same environment shape. Its uploads go through a lambda that calls Station::QueueFtpJob on the window thread. Nothing stops the two exports from writing the same output files at once.

The cause is plain: the heavy work sits on the UI thread. The obvious fix is to move it to a thread of its own. The export code currently reads the settings store and FtpServers.dat while it runs, and those can be written by the window meanwhile. So I split the work. On the window thread, PlanBackgroundExport reads the settings into a copy that holds the handicaps, FTP server list, servers and an upload job template. The tick's callback returns either an error or a runnable closure that calls RunPlannedExport with the records and the plan. The records are safe to snapshot from another thread because snapshots already take the records lock. I also considered chunking the export over several ticks, but that would thread state through the timer and still block per chunk, so a real thread is simpler. CBackgroundExport now takes the logger, so a background run's error text can be logged instead of dropped.

Uploads queued from the export thread must not go through Station::QueueFtpJob. That helper is meant for the window thread. UploadQueuer captures the raw CFtpWorker pointer and calls its QueueFtpJob directly; I still need to confirm that the worker's queue takes jobs from any thread. Both the dialog and the background path use this queuer, and both get a pointer to a new member mutex, m_exportTurn. An export holds it while it writes, packs and queues, so the two take turns instead of interleaving on the same files.

Shutdown ordering matters because the export thread holds the worker pointer. In CloseSequence I stop kTimerExportStep so no new run starts. Then I wait for a running one with WaitForRun, pumping events so the window stays alive. Only after that do I stop the FTP jobs. The destructor resets m_backgroundExport before shutting down m_ftpWorker, which covers paths that never went through CloseSequence. An export that is mid-run when the dialog opens makes the dialog's export block on the mutex. That is acceptable, but it is worth checking that the dialog export doesn't hold the mutex across anything that waits on the window thread. A planning error, such as bad settings, returns before any thread starts.

Tests should check several things. A background tick returns without waiting for the export to finish, and the accessor BackgroundExport() lets a test observe the running state. Uploads queued from the export thread reach the worker. Two concurrent exports never overlap their writes. Closing during a run waits for it to end before the upload worker stops. A failed run's combined error text, built by BackgroundRunError, reaches the log.